At a pause, a memo of more than 10,000 paragraphs that holds a list, a table or a picture is still cloned on the GUI thread before its copy is written, so the window freezes for a quarter of a second or more at every pause. Such memos should be taken as cheaply as plain formatted ones, without losing their lists, pictures or tables from the copy.

Today `startWrite` takes a text of more than `kMostClonedParagraphs` paragraphs, if it is no longer than `kLongestRichCopy`, as its characters and the runs of their formats through `LongTextTaken::asCharactersOf`. That path refuses a text with a list, a table or a picture, and such a text falls through to a full clone. The clone makes every paragraph again at some microseconds each, which is the cost the runs path exists to avoid. So the fix belongs in the taken form. It should also carry the lists' formats, the pictures' data and a copy of each table, all made again on the writer's thread. A clone stays only for what runs still cannot carry. I prefer this to raising the paragraph limit, because that would keep these texts slow.

In this file only the header comment and the comment on `kMostClonedParagraphs` need new wording, and the matching comments elsewhere should agree. Tests should check that a memo with a nested numbered list, merged table cells or a picture comes back whole from its written copy. They should also check that texts holding what runs cannot carry are still cloned. A benchmark should compare the GUI thread's cost of cloning such a text with taking it as runs.